Trace codes are bare numbers today. The tape-mix trace uses the literal 30, and the mirror test checks that same literal. Each trace kind should have one named identity that writers and tests both refer to, so a renumbering cannot quietly make them disagree.

At the moment ParameterMirror keeps a file-local constant, tapeMixTraceCode = 30, and passes it to DiagnosticTrace::write when a tape mix parameter changes. The test in ParameterMirrorTest compares record.code against a separate literal 30. The two values match only because the same number was typed in both places, and nothing ties them together. DiagnosticTrace is also moving from the state directory to core, so both includes need to follow it.

I want the mirror to write zarn::TraceEvent::tapeParameterChanged and the test to compare against zarn::codeOf of that event. That way the test compares against what the enum defines rather than restating a magic number. The local constant goes away. The test should still pin the other parts of the record: index is the tape (3), position is 0, and values[0] is MirrorKind::outputVolume. It should also keep checking that exactly one record is added. Other callers that still write raw codes probably need the same change, and I should look for them.